When WINEPREFIX names a folder that does not exist, both tools' --help already report "Registry: none" with a hint on how to make the prefix. No test pins what an ordinary run does in that case, though. A query should stop with a clear error rather than fall back to another registry. Tests also inherit whatever WINEPREFIX the developer's machine has set, so their results can depend on that machine. Test runs should be unaffected by the host's prefix, and this failing run should be covered.

HelpNamesTheRegistryAndWhatChoseIt loops over two cases, ~/.wine and WINEPREFIX=/nowhere. For each, it checks that each tool's --help ends with the expected "Registry:" line. The /nowhere case spells out the whole no-prefix message inline after "Registry: none: ". That covers help only. Nothing checks that a real command run under the same bad prefix stops, or says the same thing on stderr. I also want the process helper's Exec to unset WINEPREFIX on POSIX before applying options.environment. That way a test that means a prefix has to name it, and the machine's own prefix can't leak in. The RunProgram comment should say this too.

I'll lift the message text into one no_prefix string. The help line and the error line then share it and can't drift apart. The help case becomes "Registry: none: " + no_prefix plus a newline. After the loop, I'll use RunFound with "/nowhere" to run the reg binary's "query HKCU" from the same start folder. A query is the simplest ordinary run that has to open the registry. I'd rather not assert every subcommand; one real command shows that runs stop.

The test should pin three things: exit status 1, empty stdout, and stderr exactly "ERROR: " + no_prefix + "\n". An empty stdout shows nothing was listed from some fallback registry. The exact stderr shows the user gets the same hint that --help gives. Whether the reg tool already stops this way still needs a check when the test runs. If it doesn't, its startup path needs fixing so that non-help runs refuse the missing prefix.